When filling the grid fails after "Valider la variable" (for example, two sums in one cell overflow the double range), "Calculer" rightly stays closed. But "Valider Fichier" also stays closed, and it only reopens after a calculation, so the user is stuck. After such a failure, "Valider Fichier" should be open again so that another names file can be loaded.

In ButtChoixVarClick, ButtLit_Noms_Vars is disabled before Remplit_Grille(store_) runs. If the fill throws (the test shows this as "Débordement en virgule flottante."), gridIsCurrent_ is never set, so "Calculer" stays shut. That part is correct. The trouble is that the button was already disabled and nothing turns it back on. The test pins this dead end as GridPending: "Valider Fichier" off, "Calculer" off. I want to catch any exception around Remplit_Grille, enable ButtLit_Noms_Vars again, and rethrow. Rethrowing keeps the existing error reporting unchanged. I could instead move the disable below the fill, but the earlier enableLaterSteps call and the panel display probably rely on the current order, so a local catch is the smaller change.

The test for an unfillable grid should now expect NamesLoaded, so "Valider Fichier" is open and "Calculer" is still closed. It should also still check the single overflow error message. GridPending now describes only the case of a new N, so the comment above the state constants needs to drop the failed-grid case. A new N still leaves the state at GridPending, and that should stay covered.